The stats card's notes work out their line gap and block height on their own, separately from how menu text blocks and tooltips measure wrapped text. The two copies can drift apart, so a note's measured height may not match how its lines are laid out in the pixel look. Notes and menu text should share one spacing and measuring rule.

Right now `stats_card_note_height` wraps the text with `menu_text_wrapped`, counts newlines itself and adds a gap from a file-local `note_line_gap`. `stats_card_note` steps each drawn line by `f + note_line_gap(f)`. That gap comes on when `theme_pixel_size() > 0`. The menu side decides with `pixel_look()` instead and repeats the same quarter-font, at-least-2-pixel formula twice: once inline in `menu_text_block` and once in its private `text_block_size`. Both tests probably mean the same thing, but I can't rely on that. If one changes, notes would drift from tooltips.

So I'm moving the gap and the size calculation into the menu code as public functions, `menu_text_line_gap` and `menu_text_block_size`, and declaring them in its header. `menu_text_block`, the tooltip sizing in `menu_row`, and the stats card all use them. The note height becomes the block height plus the same 0.5f bottom padding, and the drawing loop uses the shared gap. I'm not building a note-drawing helper on top of `menu_text_block`, because notes draw straight to the draw list instead of as window items. A single-line note gets no gap. A test should check that the note height equals the drawn line positions plus padding, in both the pixel and normal looks.